The log service has three gaps. Clients that fall behind cannot tell from a log.read answer whether more text is already queued, so they wait for their next poll when they could read again at once. Each answer should report how much text still waits, as a `waiting` count in code units. Each client's queue holds a fixed 1 Mi code units, so bursts drop messages. Operators need a `--queue-size` option, in Mi code units and capped at 256. Finally, `--listen` accepts only plain "localhost". Names under localhost, in any case and with a trailing dot, should also mean the loopback, with no name lookup.

Today parseListen splits "ADDR:PORT" and strips brackets. It then treats the host as loopback only when it equals "localhost", ignoring case. Any other host must parse as a literal address or the option is rejected. That means "station.localhost" or "LOCALHOST." fail even though they name the loopback. The client toolkit is learning the same rule in its resolver, so I want one shared predicate, base::IsLocalhostName. Both sides should then agree on what counts, including the cases that must not count: "localhost.example", "mylocalhost", ".localhost", "a..localhost" and "localhost..".

I could instead resolve the name through the platform's name service. But the service deliberately looks up no names, and a system without /etc/hosts might not know localhost at all. So a fixed loopback answer, 127.0.0.1 here, is the better fit. Every other name stays rejected, and the header comment on parseListen should say exactly that.

The per-client queue capacity is LogQueue::kDefaultCapacity, one Mi UTF-16 code units. When it fills, the oldest messages are dropped and a "messages dropped" line reports how many. I'll add queueCapacity to LogdOptions, defaulting to that constant. The --queue-size option counts in kQueueSizeUnit (1 << 20) and runs from 1 to kMaxQueueSize, 256. Its help text should warn that each unit may take 2 MiB of memory per client, since that is why the bound exists. main then has to pass options.queueCapacity into ServiceOptions. I still need to check that the service hands the capacity through to each client's LogQueue rather than using the default there.

For log.read, the answer should carry a `waiting` count of the code units still queued after the text it returns. A client that sees a non-zero count can read again immediately. I still need to check how the dispatcher builds the result. The count must be taken after the answer's text has been taken out, otherwise it would include what was just sent.

The tests should pin each behaviour exactly. In the dispatcher test, which I'll rename since it now covers log reads too, I deliver "fourth" and "fifth" and read with max 8 and ack 0 in the current epoch. The first answer should be "fourth\r\n" with waiting 7, which is "fifth" plus its line end. The next read, acking 1, should return "fifth\r\n" with waiting 0.

In the options test, "Station.LOCALHOST.:1234" must parse to LocalHost; I clear the address first so a stale value can't pass. "localhost.example:1234" must fail. A --queue-size of 256 must give 256 << 20, and 257 must be refused. The protocol tests already check that 300 lines of 4002 units overflow the default queue. A run with --queue-size 2 should keep every line and report no drops.